In the discrete outputs dialog, the Measurement column of the grid is a drop-down list in every row. Pressing Up or Down while on that column should walk between outputs, as it does in the other columns, and never quietly change an output's source. Making the dialog wider should also give the grid columns more room, and the set-point caption above the Low and High columns should stay lined up with them. These are easy keyboard slips that silently change a configuration, so the dialog's tests should exercise the grid the way a user does.

Today CSpreadSheet gives each list cell a live QComboBox as a cell widget. The widget has strong focus, and the tests reach it directly through ListBoxAt. The dialog test's PickSource helper grabs that box, sets its index and emits activated itself, and the layout check counts the box's items. Because a combo box sits permanently in every Measurement cell, arrow keys can reach the box itself. A focused combo box treats Up and Down as "choose the neighbouring item", so moving through the grid can change an output's source.

The grid is being reworked so that a list cell is an ordinary item showing its chosen text. The item delegate opens a drop-down only when an edit trigger fires (double click, F2, or a typed key), and arrow keys only move the cursor. I could have kept the per-cell widgets and filtered their arrow keys. That leaves a widget per cell taking focus and fonts on its own, and it keeps tests poking at widgets the user never really addresses. So ListBoxAt goes away. In its place the grid offers ListItemsAt for a cell's items and OpenListEditor for the drop-down, if any, on the current cell.

That forces changes in this test. The item-count checks for rows 15 and 16, and the "Trigger" entry at position 6, now read ListItemsAt. PickSource no longer touches a box. It calls a shared helper, ChooseListItem, which opens the editor and picks an entry the way a user would, and the test asserts that the helper succeeds. That way a broken path to the editor fails loudly instead of passing by a shortcut.

The new test needs to pin down the keyboard behaviour. I give the first output a source other than the record's default, probably so that a stray change would be more visible. I record every Measurement cell's text, put the cursor on row 0, column 0, press Down five times and Up once, and expect row 4, column 0. All the Measurement texts must match what they were before, and no list editor may be left open. A regression where the drop-down opens or swaps items on an arrow key is caught either way.

For the widths, I note columns 0 and 1, widen the dialog by 300 pixels and let events run. Both columns must then be wider. The set-point caption, a QLabel looked up by the object name setPointCaption, must be exactly as wide as columns 1 and 2 together so it keeps spanning Low and High. The dialog's resize handling still needs a look to confirm it stretches these columns and resizes that label. It also needs to carry that object name, or the lookup in the test returns null.